When the process locale's code page lacks the interface language's letters, the preview's status lines and the About box draw as question marks. This happens with the C locale, or en_US with a Russian interface. These texts come from the translation catalogue, so they should always appear in the interface language's own letters, whatever locale the program runs under. Sample text in the preview should still follow the locale.

Right now the preview canvas font is set to DEFAULT_CHARSET for both the status text and the sample, and the About box does the same. DEFAULT_CHARSET stands for the locale's code page. A Cyrillic status string under "C" or en_US therefore gets encoded into a code page with no Cyrillic, and every letter becomes "?". The thing that decides the text is the current translation language, not the locale, so I want a mapping from a language code to a Windows charset. It sits next to CodePageOfCharset in the code page module. It takes the language part of codes like ru, ru_RU.UTF-8 or sr@latin, stopping at '_', '.', '@' or '-', and lowercases it. Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese languages map to their charsets, and anything else falls back to 0 (ANSI), which covers German and other 1252 languages.

In the form, only showStatus and About use this charset; the sample keeps DEFAULT_CHARSET. A test should set LANG to nullptr, C, C.UTF-8 and en_US.UTF-8 for both de and ru. It should check that the drawn status and About pixels match text rendered in the language's code page, and that the text survives a round-trip through that code page.